The folder history dialog has its own hand-built toolbar for moving through entries, deleting one and refreshing. It looks and behaves differently from the record navigator that the main window's grid now uses. Its buttons carry no find or filter entry, and the list does not answer the navigator's keys. The history dialog should offer the same navigator as the rest of the program: first, prior, next, last, delete, find, filter and refresh. Deleting stays as quick as Shift+Del, with no question asked. Find and filter should put the keyboard in the filter line. This matters for consistency across the program's windows.

Right now TfmHistory builds a QToolBar named "HistoryNav". It holds four move actions that clamp the list's current row between 0 and rowCount()-1. The first and last buttons use huge step constants. After a separator come a delete action calling DeleteCurrent() and a refresh action calling Reload(list_->currentRow()). A second separator follows, then the filter QLineEdit embedded in the toolbar. The main window has moved its own navigator from a QToolBar of actions to TxbNavigator, so this dialog is now the odd one out.

I'll replace the toolbar with a TxbNavigator under the same object name, kept in a new nav_ member that the header declares. It is flat, and its visible buttons are first, prior, next, last, delete, find, filter and refresh. The navigator cannot delete a QTableWidget row by itself. Refresh here means reloading from the history, not refreshing a dataset. So I'll listen to its clicked signal and call DeleteCurrent() and Reload() myself. SetConfirmDelete(false) keeps delete question-free, as Shift+Del already is. SetLocateGrid(list_) should let the navigator do the moving on the list itself. That is probably how the move lambda becomes unnecessary, though I still need to check that the navigator moves a QTableWidget's current row and not only a dataset's record.

Find and filter are the subtle part. For a list of folder paths, both should simply mean "type in the filter line". The navigator apparently hands focus back to its grid after a click, so focusing filter_ directly in the handler would be undone. I'll defer the focus with QTimer::singleShot(0, ...), using filter_ as the context object, then call setFocus and selectAll so the next typing replaces the old text. Reusing filter_ beats opening a separate search prompt, because filtering already reloads on textChanged.

The filter can no longer sit inside a toolbar. I'll build a QHBoxLayout with zero margins, holding the navigator and then the filter line with stretch 1 so the line takes the spare width. That row goes into the dialog's vertical layout where the toolbar used to be. The includes change to match: QToolBar goes, and QTimer, QHBoxLayout and the navigator header come in. filter_ must exist by the time the handler runs. It is created right after the navigator is added to the row, and clicks only happen later, so the ordering is fine.

Keys come next. In eventFilter, key presses on list_ already handle Return and Enter. Before that switch I'll give nav_->HandleShortcut(key) the first chance, so the navigator's keys work while the list has focus. I need to make sure its shortcuts don't swallow Return or Enter, and that Shift+Del, if the navigator claims it, still ends up in DeleteCurrent() without being handled twice. I also need to check that the dialog's existing Shift+Del path and the navigator's delete key don't both fire.

Tests should find the TxbNavButton children of "HistoryNav" by name. They should check that next and last move the list's current row, and that delete removes the entry with no message box. They should check that find and filter leave focus in edtFilter with its text selected once events are processed, and that refresh keeps the current row. A screenshot of the dialog would also show the new layout.